Several source files, including the test-database helper, are laid out by hand and don't match what our formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the TestDatabase constructor, the `plovtest_%1_%2` name is built with each `.arg` call on its own line under `QStringLiteral`. The drop-database `runStatement` call in the destructor aligns its arguments after the open parenthesis, and the middle argument runs past the column limit the formatter seems to use. The formatter wants the first expression broken after the `=` and kept on one line. It wants the `runStatement` arguments to start on a fresh indented line, with the trailing `{}` packed after the query. Other files need the same kind of rewrapping: long calls split after a comma, and lambdas that fit pulled onto one line. String concatenations also move their `+` to the end of each line instead of the start.

I am not adjusting the formatter's settings to fit the existing code. I am taking its output as it is, so later edits stay clean. This is whitespace only. Database names, the SQL text and the arguments all stay the same. The check is that everything still builds, the existing tests still pass, and running the formatter over these files gives no further changes.